Today only one program may drive a box over USB, no matter how many boxes are plugged in. With two boxes attached, a second window or CLI run is refused even though the other box sits idle. Each box should be claimable on its own, so two programs can drive two boxes. A program should also be able to see whether a box is in use without claiming it.

Right now UsbLock holds one exclusive flock on a file named after a single lock name. lockPath keeps only the safe characters of that name. Every program shares the same name, so the lock covers USB as a whole rather than any one box. I want a lock name per box, built from the shared name plus the device node's file name. Then the box-specific name still passes through lockPath's character filter, and a path can't leak in. If the node has no file name, boxLockName falls back to the plain name, so behaviour matches today's. I also want heldElsewhere, so a listing can say a box is busy. It opens the file read-only, and if the file is missing nobody holds the lock. Otherwise it tries a non-blocking flock and closes the file at once, which drops any lock it just got.

The header comment has to say that a lock belongs to a box. Callers need the chosen box before they lock. That is the work on --usb DEV, the usb listing and chooseUsbBox, which lives in other files. Tests should pin down several things. Two nodes must give different names that start with the base. A lock one object holds must show as held elsewhere, and looking must not release it. After release the lock must be free again.